The little-endian sample count in a frame header is decoded in two places: the frame queue and the stream reader each have their own copy. Keep one shared decoding of that field so the writer side and the reader side cannot drift apart in how they read a frame's size.

Today FrameQueue::push uses a file-local helper, samplesOf. It ORs bytes 5 through 8 of the frame into a uint32, least significant byte first. StreamReader::next spells out the same shifts inline on its 9-byte header. These are two copies of one wire rule, so if the header layout ever changes, one of them could be missed. The framing namespace already holds headerBytes, which makes it the natural home for a headerSamples function that takes a pointer to the header bytes. A pointer fits both callers: the queue passes frame.data() and the reader passes its raw array. I'll delete samplesOf and call the shared function in both places.

The queue's existing guard, frame.size() < framing::headerBytes, still runs before the decode. The reader already checks it got the full header before decoding, so no read goes past the buffer. A test should feed a header with distinct values in each of bytes 5 through 8, such as 0x01, 0x02, 0x03, 0x04. It should check that the result is 0x04030201, and that the queue and the reader agree on it.